The memory benchmarks measure a large source and a large composition on the CPU path, but nothing measures what GPU rendering costs in memory when several frames are rendered at once. A GPU frame needs an upload of its source and a read-back of its cast. If frames that are queued for the device already hold those buffers, peak memory grows with the job count. I want a benchmark that renders several full-HD frames with a few jobs, once on the GPU and once on the CPU. It should report how far the GPU run's peak exceeds the CPU run's peak plus one frame's buffers, with the Vulkan driver's own memory left out.

The benchmark file already has runs like bigSource. Each one starts the program with runProgram, takes the lowest peak over its rounds and reports x_budget ratios against a floor. None of them exercises --gpu, so nothing pins down the behaviour I care about. That behaviour is that a frame waiting for the GPU mutex holds neither the upload nor the read-back. The GPU interface is moving to a fillSource/takeCast pair that runs only once the frame holds a ready device, and this benchmark is meant to guard that promise.

The setup writes a 1024 x 1024 source and a four-frame 1920 x 1080 scene whose Rotation Y keyframes go from -30 to 30, so every frame is different work. It renders them with --jobs 3 and --threads 2, once with --gpu require and once with --gpu off. The device here is lavapipe, whose device memory counts against the process itself. That makes the GPU peak directly comparable with the CPU peak, but it also adds the driver's fixed cost. To take that cost out, I render a 16 x 16 frame of a 16 x 16 source on both paths and use the difference as driver_MiB. One frame's GPU extra is 16 bytes per source pixel plus 16 per output pixel, which is float RGBA upload and read-back. The budget is then (gpu − driver) / (cpu + uploadAndReadBack). A value near 1 means only one frame's buffers are alive at a time.

glibc complicates the comparison. With its default settings, freeing a large block raises the mmap threshold, so later blocks of that size come from the heap and stay there for reuse. The GPU run's peak can therefore include blocks freed earlier, not only what the frames hold. I do not want to guess at that effect. Instead I run every measurement a second time with MALLOC_MMAP_THRESHOLD_ fixed at 131072 (128 KiB), set through setenv before the child starts and removed afterwards. That gives x_budget_held, which reflects what the frames actually hold. Both figures are reported, so that allocator retention stays visible apart from what the frames hold.

Peaks can only be pushed up by outside load, so I keep the minimum over kPeakRounds = 2 rounds for each of gpu, cpu and driver. For driver I take the minimum of the difference within each round, not the difference of two separate minima, so both runs share the same conditions. The reported time is the mean wall time of the GPU run under default settings. I use the same timing scheme as bigSource: Iterations(1) with manual time.

There are a few edge cases. If the scene file cannot be written, the benchmark reports SkipWithError instead of producing numbers. If no Vulkan device exists, --gpu require makes the render fail. I should check what runProgram does with a failing exit status, since the peak figures would mean nothing in that case. The folder is removed at the end, as the other benchmarks do.

The header comment needs new entries for gpuFramesInFlight, x_budget, x_budget_held and driver_MiB in the same style as the existing ones. I also add raw counters (gpu_peak_MiB, cpu_peak_MiB, driver_MiB, frame_MiB) so that a budget that goes wrong can be traced to its parts. The benchmark itself checks nothing: with three jobs, the held budget should stay close to one frame's cost above the CPU peak, not three.